The spreadsheet grid cannot set the height of its header rows. Row 0, the header row, ignores a requested height. Row heights also cannot be given in twips, which is the unit the analysis screens use. Screens that lay out header rows or give heights in twips cannot match their intended look.

Today setRowHeightPoints treats -1 as every data row and maps row N to vertical header section N-1. Row 0 has no meaning there. The header row height comes only from SpreadHeader::headerRowHeight, which returns the font height plus 8 with no override. rowHeightPoints for row 0 probably falls through to the model or the default, so it never reports the real header height. I'll give SpreadHeader a stored pixel height, where 0 means the font-based height. Row 0 then converts points with pointsToPx, or 0 when points <= 0, calls updateGeometries, and repaints the corner, since the corner draws column 0 of each header row. Reading row 0 converts headerRowHeight back to points through logicalDpiY. Twips need only a thin wrapper that divides by 20 and reuses the points path, so the -1 and 0 rules apply unchanged.

I'll update the header comment in the class declaration to document row 0 and the points <= 0 default. Negative pixels get clamped to 0. A test should set 325 twips on a data row and check rowHeight against the converted pixels. It should then set 325 twips on row 0 and check that the horizontal header's sizeHint height matches. That check assumes a single header row, which is the test's case.